Looking up a property on a composite value by its name, or walking all of its properties, costs more than it should. Code inside the library has to build a Name or go through a processor call for each property. Hot paths like deserialization and deep value comparison need a cheaper way to find a property's unit by plain text and to iterate a composite's entries.

Today CompositeValueHolder keeps its properties in a name-sorted vector. The only way to search it is the private Lookup(const Name&), which takes the name's c_str() and runs lower_bound with strcmp. Callers with a bare string have to make a Name first. Callers that walk every property go through ForEach and an item processor, paying one virtual call per property. The deep comparer and the deserializer do both of these heavily. I will split Lookup so that the text overload does the work and the Name overload forwards to it. On top of that I will add a public FindUnit(const char*), which returns the unit or null, and Entries(), which exposes the sorted vector read-only.

I prefer exposing the vector to adding a cheaper visitor because callers can then push entries straight onto their stacks. Callers have to check the exact type before they cast. In the implementation file, CompareNames adds a first-byte check ahead of strcmp. Tests should pin down that a missing name returns null, including a name past the last entry and one that is a prefix of an existing name. They should also check that the empty name behaves, and that Entries comes back in the same name order as before.